A raw (DNG) file's first-sight preview can come out rotated wrongly. Some cameras write an EXIF orientation inside the embedded JPEG preview, and that turn gets applied even though the DNG itself already says how its previews should be turned. The quick preview should match the fully developed picture's orientation regardless of a careless camera's inner EXIF tag.

Going by what the tests cover, ReadFirstSight takes an embedded JPEG preview out of the DNG and turns it by the DNG's own orientation, and the existing TurnedAsTheDevelopedPicture test checks that. The preview is probably decoded through the ordinary JPEG path, which also applies any EXIF orientation found in that JPEG's APP1 segment. So a preview that carries orientation 6 gets a second turn stacked on the container's, and it no longer stands for the developed image. Outside this file, the fix still needs a look: when decoding a DNG's embedded preview, the JPEG's own EXIF orientation should be ignored and only the DNG's turn used. I would rather do that than strip the EXIF from the bytes, because it fits in one decoding step and leaves the bytes unchanged.

The test builds a 96×64 quadrant scene and encodes a 48×32 JPEG preview of it with an EXIF segment set to orientation 6, using test::EncodeJpeg and test::ExifSegment, which means including picture_writers.h. It then puts that preview in a DNG and checks two things: that the first sight still stands for the full decode (DecodeByContent), and that the preview width stays 48. A 90° turn would change that width to 32, so the width check catches a wrong turn that a loose likeness check could miss.